The scripted commands that press, drag, click and transform in the viewport each keep their own private code for driving the host's tools. That code can't be reused by an interactive window where a person does the same things with the mouse. I want one shared way to run a creation drag, a click-to-select and a transform drag that both scripts and a live viewport use. A script and a hand gesture should then behave the same: same button state, same begin/drag/end or stop calls, same hit radius, same undo grouping. Scripted behaviour itself should not change.

Today `CreationDrag` does everything itself. Its constructor frames a Front view on the scene box plus the press point and the point `height` above it, padded to `kMinFramedSize`. It projects both points, rounds them to pixels and sets the left button down. Then it calls `BeginDrag` at the start pixel and one `Drag` to the end pixel with the height. `Release` clears the button and calls `EndDrag`. `Cancel` calls `Stop` while the button is still held, then clears it, and reports whether `Stop` returned non-zero. `TransformDrag` picks the installed transform callback when it is enabled, falls back to `Interface` otherwise, and on `Finish` ends the transform and calls `SceneChanged(1)`. The click command in the selection file builds a `HitTestTool` with a radius of 4 pixels. It hit-tests inside a `SelectionBatch`, through the hit-test callback when one is enabled.

None of this is tied to scripts except by where it lives. A window viewport needs the same sequences, but driven by real mouse pixels over many moves, not a single scripted jump. So I'll pull the gesture logic into a shared unit. The creation gesture takes a tool, a view, a start pixel and the scene point, and it calls `BeginDrag` on construction. It also offers a drag-to-pixel-with-height step, release, and cancel. The click becomes a single call that returns whether anything was hit. The transform drag class moves out of this file into the same place. I could instead give `CreationDrag` a public move method and reuse it from the window. But its constructor frames its own Front view, and a window has its own orbiting, offset view. That is why the rendering side now gets `SetDirection`, `SetOrigin` and a shared `DrawScene`. The gesture must not own or frame the view.

What stays in `CreationDrag` is only the scripting-specific part. A static helper builds the framed Front view, another projects a scene point to a rounded pixel, and the constructor makes one drag to the projection of `p + (0, 0, height)`. `Release` and `Cancel` just forward.

The member order matters. The gesture holds a reference to `view_`, so `view_` has to be declared before the gesture member. That way it is constructed first and destroyed last. The constructor's initializer list projects `p` twice, which is harmless because the view is already framed at that point. `Cancel` still has to call stop with the button held and only then release it. `CmdDrag` discards its result, as it does now.

Other code in this file probably still uses the transform drag for the move, rotate and scale commands. After the class leaves, those uses need a look to confirm they resolve through the new include and keep the same callback-or-`Interface` choice and the `SceneChanged(1)` on finish. In the selection file, `kClickRadius` goes away with the inline hit test, so the shared click must keep a 4-pixel radius and the `SelectionBatch` wrapping. That keeps the undo behaviour described there.

Tests should pin the scripted behaviour as it is now. A scripted drag should build the same object at the same place and height, and a cancelled drag should leave nothing behind when the tool cancels. The left button should be up after both release and cancel. A click should select what lies within the pick radius and fail with the same "nothing was hit at (x, y)" message otherwise. Transforms should still go through an enabled callback when one is installed. A check that a multi-step drag through the shared gesture ends in the same state as the one-step scripted drag would cover the window's use.